Reading colours and palettes reports failure in several inconsistent ways: some results carry an ok flag and an error string, and some helpers return an empty value and pass the reason back through an out-parameter. Callers can forget to check, and each reader handles errors differently. Every reader should report success or a reason the same way.

This reader scans CSS and SCSS custom-property declarations, either "--name:" or "$name:", and tries to read a colour from each value once the flags are stripped. Today it keeps codes from a Colour::CssReadResult only when colour.ok is true, and it returns a PaletteImportResult, or nullopt when no declaration is found. ReadCssColour is moving to return Outcome<Colour::CssColour>, and palette readers are moving to Outcome<ImportedPalette>. So this file has to follow: the result becomes a plain ImportedPalette, the check becomes a boolean test on the outcome, and the colour is reached through colour->colour.

The behaviour should not change. Declarations with a value that is not a colour are still skipped quietly rather than failing the import, and the nullopt case still means "not this format." A test should check that a file with one good and one bad declaration yields exactly one code, and that text with no declarations gives nullopt.